The password dialog class is still called UserForm3, a name that says nothing about what it does. It should be renamed so that its callers, its tests and the header comment read clearly as the password dialog, with no change in how the dialog behaves.

QtDialogs::AskPassword and QtDialogs::ManagePasswords both build a UserForm3, passing italianButtons_ and parent_. They then set the title and the reading and writing entries on it. The class is the masked password dialog, so I want its C++ name to match its role and give it a readable type name. I keep setObjectName("UserForm3") as it is. The tests find children by object name, such as "TextBox1" and "CommandButton2", so I leave the widget object names alone and change only the C++ type.

This is a pure rename. The class declaration, every member definition, and the connect calls that point at the onOk and onCancel slots all have to move to the new name. So do the comment in the QtDialogs header, the test helpers ShownForm and Driver (including the qobject_cast), and every test that builds the dialog. The tests should still pass unchanged in meaning. ShownForm's qobject_cast must still find the visible dialog. The Italian and English captions, the ignored close and escape, and cancel all have to behave as before. Any other references to UserForm3 in the project still need a look, probably with a search.